When a phone's very first customer signs in and the app cannot record who that customer is (for example, the registry file refuses writes), their accounts and deposits still get loaded under no name. The next person to sign in would then be treated as the owner of that data. The sign-in should stop before anything is loaded and tell the customer that it could not record them. The screen stays on sign-in and nothing is stored. This case needs test coverage.

The sign-in flow tests already cover a change of user whose clear-out fails, which stops the sign-in and tells the customer. There is no test for the first sign-in on a fresh phone when the username cannot be persisted. If that first customer's data is loaded while Uzername stays empty, it sits under no owner, and the next customer would inherit it. I want a test that pins down the required order: the name is recorded first, and only then is anything fetched. To make the write fail for real, I make the registry file at CERegistry's registryPath immutable through kvtest::refuseWrites. That only works as superuser, so the test skips when refuseWrites returns false. The immutability has to be undone in the test even if later assertions fail, so I restore it before the ASSERT on the sign-in result.

The test should check several things. Login is sent once and "acc" is never requested. The shown alert is the ReadOnly "not recorded" message. No session is open, and the stack holds only WASignInViewController. The deposit repository is empty, and Uzername is still empty. A screenshot captures the alert. The user-name decision table gets a matching row for a second customer on a phone that cannot record, and that row needs a helper to make the registry immutable. It also needs a guard that restores the file when the row ends, plus an early return if the row was skipped. The production sign-in code probably needs the guard itself, and that is still to be checked.